The test fake of the element UI still supports only the old modify-window hook, which passes a window slot pointer. The model now asks for every window and dialog through one request-based view factory. The fake needs to follow that. It should also let an individual test supply its own view for any kind of request, so that tests can exercise show-data windows, dialogs and similar views without a display.

Right now TestElementUi overrides CreateModifyWindow(element, data, slot). For an ATestElem it builds an ATestModifyWindow, which stores itself into the slot. For any other element it defers to EditorElementUi::CreateModifyWindow. ElementUi is changing: there will be a single CreateView(const ViewRequest&) that returns an ElementView*, and the editor-side helpers will become free functions that return the window rather than filling a slot. Once that happens the old override no longer matches anything, and the fake has no means of intercepting the other kinds of view.

I'll add a std::function member, makeView, and check it first. A test can then return its own view for a request, or return null to fall through. Next comes the existing special case, which applies only when the kind is kModifyView and the element is an ATestElem. Everything else goes to EditorElementUi::CreateView. ATestModifyWindow's constructor becomes explicit, and its editor slot defaults to null, so the fake can build it from the element alone. Tests should check three things: an unset makeView keeps today's behaviour, a makeView that returns null falls through, and a non-modify request for an ATestElem does not get the test's modify window.